When the game window is bigger than the canvas, presenting stretches the small canvas up to the window, so video looks blocky even though the frame it came from has far more detail. A large window should instead show that frame at its own resolution, smoothly scaled. This should happen only while the canvas still holds exactly what was stretched from that frame; otherwise the canvas is shown as today. Scaling should cost once per new picture, not once per paint. A window enlarged while nothing is being presented should still fill in with the detailed picture.

Today a blit onto the primary surface acquires only the source and hands its pixels to the window binding. The binding copies them into `frame_`, and the paint handler draws `frame_` into the target rectangle, so Qt stretches the canvas to whatever size the window has. The surfaces do not record where their pixels came from. Once the video frame has been stretched into the canvas, the presenter can no longer reach it.

I need that provenance. Each surface gets an origin: a weak pointer to the source surface, the source rectangle, and the source's change count at that moment. `Blt` sets it only when the blit covers the whole destination from a different surface. Every other blit, and every writing `Lock`, clears it through a single `Changed` that also bumps `changes_`. A read-only lock must not clear it, which is why `DDLOCK_READONLY` exists. The canvas's `CopyFrame` probably has to lock read-only, and the game's `BlitToWindow` has to pass the new full-resolution flag. `Surface` becomes `enable_shared_from_this` so it can hand out the weak pointer, and `WindowBinding` becomes a friend so it can read pixels and `changes_`. The origin is current only while the origin surface's count still matches. That check catches a video surface that has since been overwritten. A weak pointer that has expired, or a surface that is lost, means no detail.

Locking is the tricky part. Presenting now may hold both the canvas and the origin. The video path stretching origin into canvas takes those same two surfaces, so I take them in address order, exactly as off-screen `Blt` does. I only take the origin at all when the destination is larger than the source in either direction, and never when it is the source itself. I move the primary case out of the shared acquire code in `Blt` into `PresentBlit` so the two-surface ordering there stays simple. The paint thread is different: when the window has outgrown the frame and no detail is held, `TryReadOrigin` uses `Acquire(0)` and gives up if the surface is busy. The user-interface thread must never wait on a worker.

For cost, I keep two more images: `detail_` at the origin's size, and `scaled_`, which holds `detail_` smoothly resampled with `ResampleSmooth` and is only redone when the picture or the size changes. `Present` scales eagerly to the local rectangle when detail is current, so the paint usually just blits. Drawing `detail_` with `SmoothPixmapTransform` on every paint would be the obvious alternative, but it pays the filter on each repaint. `CopyOpaque` becomes static and takes the target image, so `frame_` and `detail_` share the copy-and-compare logic. It also reports a resize as a change, which keeps "same picture, no repaint" working. Gaining or losing detail also counts as a change, because the painted result differs.

Edge cases: windows that are smaller or equal keep drawing `frame_` into the target as before. A self-blit never becomes an origin. An origin whose count has moved on falls back to the canvas. A partial blit onto the canvas drops the origin, because its pixels no longer correspond to the frame.

Tests should pin down the following. A larger window shows origin detail. A writing lock or a later blit onto the canvas reverts to the stretched canvas, and a read-only lock does not. Changing the origin after the blit falls back. Presenting an identical picture with unchanged detail requests no repaint. Resizing while idle picks the detail up again. Concurrent video stretching and presenting do not deadlock. A benchmark comparing this path with Qt smooth painting and with the old canvas stretch would confirm the cost.